Undo and redo on a large pixel layer that has only been painted in a few places cost far too much memory. Capturing the layer's state for history touches every tile in the affected area, including tiles that were never painted, so they get allocated and filled. History on sparse layers should cost only the tiles actually painted. Undone tiles that were painted after the capture must read as the fill colour again.

Today Push captures the layer by calling MapTiles over the area with onlyValid false. That locks every tile of the rectangle, and locking a never-painted tile allocates it and fills it. On a 10000×10000 layer with a few small strokes, the redo-side capture can therefore touch a huge area and may push tiles out to swap. Switching Push to onlyValid true leaves the never-painted tiles out. That creates a second problem. In Pop, the All restore mode used to map every tile of Area back. With a sparse capture, a tile painted after the capture would keep its new pixels instead of going back to unpainted. So restoring with RestoreTiles for the All mode is a better fit than reusing MapTiles with a flag. It shares the valid tiles of the captured data and invalidates every other tile of the rectangle, so those read the fill colour again. ValidOnly keeps mapping only the valid tiles, and Clear is unchanged. I'll also update the RestoreMode comment to say that never-painted tiles come back unpainted.

A test should paint a few strokes on a 10000×10000 layer and check that tile bytes in use stay within a per-stroke bound through undo and redo. It should also check that a pixel painted after the capture reads 0 after undo and the stroke colour after redo, that nothing is swapped, and that clearing the history frees the captured tiles.